Cancelling a firmware update has its own test, and it repeats most of the update-from-file and rescue tests. It sets up the same image, backup and dialog steps, and it checks the same rescue a second time. The two kinds of cancel belong with the flows they end in. Cancel before the transfer is one more outcome of an update from a file. Cancel during the transfer is one more way to be left in the boot loader and then rescued. Keeping one copy of each flow makes these tests easier to maintain. Once a broken-off update's dialog is closed, its rescue should not be offered again.

Today `cancel` is a data-driven test with two rows, one for BackingUp and one for Transferring. It presses `cancelUpdateButton` from handlers on `stagesChanged` and `progressChanged`. For the BackingUp row it checks the exact cancel sentence, that the updater is not stranded, that no `BootLoaderCommand` reached the device, and that after a short wait the device is still plugged in and on 1.0.3. For the Transferring row it checks that the sentence starts with the cancel wording and that the boot loader port is listed. It then presses `rescueNewestButton` and checks the version, the restored settings and that the port is gone. Most of this already lives in `updateFromFile` and `rescue`.

I plan to fold the early cancel into `updateFromFile` as a new boolean column. Its row uses no catalogue, no misbehaviour and no "go on" answer. It expects the failed stage to be BackingUp and the sentence "The update was cancelled before anything changed on the controller." The press happens in a `stagesChanged` handler, only once and only while the guarded update is in BackingUp. After `finished()` I compare whether a press happened with the row's `cancel` value. That way a row that should cancel cannot pass by simply never pressing. The checks specific to the old test, such as no boot-loader command and the device staying plugged, may not all carry over, so I need to look at what `updateFromFile` already asserts for a failed BackingUp stage.

The cancel during the transfer moves into `rescue`. The boolean `powerCut` becomes a string, `stranded`, with three values: "at start", "power cut" and "cancel". The start-up case keeps writing a backup and entering the boot loader before the editor starts. The other two share one path: a start-up read, `updateFromFileAction`, confirm, and wait for the end. For "cancel", a `progressChanged` handler presses cancel once `percent()` is above zero, so the transfer has really begun. Both of these paths expect Transferring as the failed stage and a sentence with "The controller stays in its boot loader". They wait for `rescueNewestButton` to appear and check `newestImageText`. Setting the file answer now happens on this shared path, and the power-cut misbehaviour is set only for its own row.

After the rescue press, all three rows now check `isRescue()`, the "The controller is rescued" sentence, the version, the restored settings and the last image written. They also check that the boot loader port is no longer listed, which the old `rescue` did not check. I drop the separate `succeeded()` check because the sentence check covers the outcome. The old cancel test set a 300 ms idle timeout on the boot loader. The merged version does without it, so the "cancel" row has to pass under the default timeout.

On the updater side, `ended()` now records whether a boot loader port is listed when the update ends, next to `setStranded`. The comment says the rescue should be offered with the outcome and not offered again once the dialog is closed. I need to check where `m_bootLoaderListed` is read. Probably the port watcher compares against it, so a port that was already there at the end does not reopen the rescue offer.

The tests should pin down a few things. An early cancel leaves the controller untouched with the exact cancel sentence, and the press really happened. A cancel during the transfer strands the controller, the rescue is offered with the newest image, and the rescue succeeds with the backup's settings and no boot loader port afterwards, just as in the other two stranded cases.